The summed table behind the 1/16-and-below zoom-out path takes 12 bytes per picture pixel, three times the picture itself. Every corner row of the pixel grid is stored. For the large pictures the table exists for, that is a lot of memory, and building it writes every page of it. I want a table a fraction of that size, around 1.5 bytes per pixel. Drawing must still give the exact box average, rounded half up, identical to the direct path. It should stay cheap per target pixel, and it must still fit the existing 32-bit wrapping exactness argument.

Today the table holds S(x, y) for every corner of the grid, (W + 1)(H + 1) corners at three 32-bit words each. buildRow produces one table row per picture row by adding each pixel's drawn colour into a running lane sum. Drawing reads four corner rows r0..r3 at four corner columns, forms u(r) per row and the band differences W0, W1, W2. Those differences are exact in wrapped 32 bits because each band's true value is bounded by 255 * px * rows. The cost is the memory: 12 bytes a pixel against the picture's 4.

Keeping only every G-th corner row, with G = 8 (tableRowStep), cuts that to 12 / G bytes a pixel, 1.5 for G = 8, plus one row. The missing rows can be rebuilt. u(t + 1) - u(t) is V(t), picture row t summed across with the same column weights, and V(t) is at most 255 px. So u at any corner row comes from the nearest table row, or a nearer row already computed, plus or minus the V of at most G / 2 picture rows. The wrapping argument carries over if I state it for combinations of table words and picture channels. The result is exactly the word a full table row there would hold, so W0, W1 and W2 stay exact under the same per-draw bound. I'll rewrite the header's explanation to say so.

I considered another route: keep every row but store narrower deltas, or store only every G-th column. Column thinning breaks the fixed-reads-per-pixel across. Row thinning keeps one table row read per covered corner row. Per target row the extra work is only the edge picture rows, the edge row itself and on average 1.5 more for G = 8, against the 16 or more rows a direct path reads. For that reason the draw function now needs the picture. drawFromSummedTable takes the DrawablePicture as well as the table, and the dispatch in drawScaled passes source through. The listing of paths should mention the per-row picture reads.

Building changes too. Instead of one table row per picture row, each band of G rows is first summed down into 16-bit lanes per column byte. That is safe since 255 * G < 2^16. The band is then summed across once into the next table row. The picture is read once and each table page is written once. The column summing is plain arithmetic compiled for SSE2 and AVX2. The across-pass masks off alpha, as channelLanes did. tableRowsOf(H) = H / G + 1 gives the row count, and summedTableBytes must follow it.

Edge cases: when H is not a multiple of G, the last picture rows lie below the last table row. Corner rows there must come from the row above, summing down. A cut top and fractional offsets put box edges at every position between table rows. Corner rows equal to a table row need no picture reads. Nearest-row choice should never need more than G / 2 steps, except probably near the bottom where only upward rows exist. I need to check that case still keeps within the band bounds, since each step adds one row of at most 255 px, and intermediate values only need to be congruent.

Tests should pin down the bytes: 3 * 481 * 41 + 1 words for a 480 by 320 picture, where the old expectation counts 321 corner rows. They should also cover a 1003 by 727 picture, whose height is not a multiple of 8, across every target height from 1/16 to 1/25 and several offsets. Both draw modes and both instruction paths should be covered. Output should match the direct path exactly and stay within 1 of the reference.